Today a Jira search or CSV export can be started while another timed chain of page scripts is still running. Two chains then type into the same page. Only one chain should run at a time, and the user should be able to stop it. The export handling tests need to reflect that rule.

The model is gaining a busy state. jiraSearch and downloadCSV are refused while a chain runs, and stopJiraCommand ends one. The export handling tests drive the model through results without stopping anything. In skipCount_resetByResult_stopsAtFifty, the retry after an empty download steps the sprint end date back by 14 days. That step back probably starts a new command, so under the new rule settleWithSearchResult would find the model busy and no search would begin. I stop the command explicitly before settling. The assertion that loads reach 97 + 1 + 1 should then still hold.

In failedWrite_keepsOldFileAndItsFormula, the failed write is logged while the chain may still be finishing. Counting BV_workDays formulas at that point would race with a search still in progress. I wait with QTRY_VERIFY_WITH_TIMEOUT until isJiraBusy is false before counting. The test should confirm that the failed export posts no formula of its own.